The window bench reports one "close_ms" figure. That figure mixes two different costs: the time until the window is off the screen after close, and the time spent freeing the window and its lists afterwards. Because of that, a slow close cannot be traced to the part the user sees or to the cleanup before the program exits. The bench should report these two times separately in its JSON line, and the header comment should describe both.

Right now the bench starts a QElapsedTimer, calls MainForm->close(), then DestroyProgramWindows(), and only then reads the elapsed time into closeMs. So close_ms holds both the window closing (the settings are written during it, going by the comment I want to add) and the destruction of all windows and their row lists. With many group rows the freeing could be a large share. That share is not something a user waits on the same way, because the window is already gone. One number hides which part is slow.

I'll read closeMs straight after close(). I'll then reuse the same timer with restart() around DestroyProgramWindows() and store that result as teardownMs. Making a second timer would work too, but restart() keeps the code short and the two intervals sit back to back. The JSON gains a "teardown_ms" key between close_ms and delete_ms. delete_ms stays last, and no existing key is renamed, so probably any script that reads the line by key keeps working. I'll say so in case something parses the keys by position. The printf argument order has to match the format exactly, and the header comment needs a new sentence for the extra figure. A run should show close_ms dropping, and the two new numbers together should roughly equal the old close_ms.